The simulator rejects a trigger whose scope names an IP address by the address itself, so a group that names its addresses that way fails to save. Triggers should accept an IP by either its key or its address, as groups already do. Testers also need a way to make creating one named trigger fail, so the console's recovery from a half-saved group can be exercised.

In the SAM handler, the create/change path for a monitor checks every process-scope entry with one lookup. It is `r.sim.model.has(kind, key)`, where the key is `Model::key2(cls, obj)` for procs and the bare object name for everything else. For the "ips" kind that is an exact key match. The sequence engine, in `Engine::findIp`, already resolves an address or a key. So a trigger whose scope names the address fails with the `missing` code even though the group it belongs to runs fine. I'm moving that lookup into a shared `ipKeyOf(Model, addrOrName)` in the util module. `findIp` will delegate to it, the new sequence check in the RUM handlers will call it, and the scope check here will use it when the kind is "ips". Procs and other kinds keep their existing `has` lookup, so the same rule applies everywhere rather than the address match being copied into each place.

For fault injection, `Faults` gets a `refuseTrigger` name that the control command sets or clears with "off". Both the monitor create and the state-monitor create return `SAM_ERR_CONNECT_LOCAL_AGENT` for that name. The check comes after the duplicate/empty check, so an existing object still reports 10000, and it applies only when creating, never when changing. Tests should cover a trigger scoped by address succeeding, an unknown address still failing, and the refused name failing on creation until it is turned off.